A single tag packed with a very large number of different expression tags makes page generation take time that grows with the square of the tag's length, so a crafted or corrupt template can stall generation. Real templates hold only a handful of expression tags per tag. Past a generous amount of work, the remaining expression tags should simply stay as written, the same as a tag missing its ";%>". Normal templates must resolve exactly as before. Rendering a template to a string should also release the template's memory afterwards, as writing a page to a file already does.

In ResolveExpressionTags, each pass finds the first expression tag at or after `from` and evaluates it. It then runs ReplaceAll over the whole text to replace every copy, and moves `from` past the result. Every pass therefore reads the entire text, including the part before `at`. The comment already notes that this part cannot contain "<%=". With many distinct tags, the number of passes grows with the length, and so does the cost of each pass. That gives quadratic time. Limiting ReplaceAll to the suffix starting at `at` is equivalent, because nothing earlier can match. It saves the wasted prefix scan, but the remaining suffix still shrinks slowly, so the growth stays quadratic.

I'll combine two things. First, I'll do the replacement on `text.substr(at)` and splice it back. Second, I'll keep a running total of `text.size() - at` for each pass. Once the total exceeds 16 times the original text size plus 64 MiB, I'll return and leave the rest of the tags untouched. That matches what already happens to an unterminated tag. A full single-pass rewrite, such as one that caches results per tag text, is another option. It would change a routine that is otherwise correct and easy to reason about. The budget keeps behaviour identical for anything realistic. The limit is fixed from the size at entry. The text may grow, at most doubling per the existing comment, but the fixed allowance is meant to cover that.

Separately, Generate and RenderTemplate each run the same begin/scan/process loop, and only Generate calls shrink_to_fit on m_template. I'll move the loop into one private helper that both call, which needs a declaration in the class. Tests should cover three things. A tag with a very large number of distinct expression tags should finish promptly, with the later tags left verbatim. Ordinary tags with repeated and distinct expressions should resolve exactly as before. RenderTemplate output should be unchanged.